The connection tests only exercise the connect flow against a fake target, so nothing checks how it behaves with the real Oracle backend on a machine that has no Oracle client installed. The flow should report a logon failure with result code -6. The error message should begin with "Logon Failure: DPI-1047" and mention the missing libclntsh library. This needs to hold in both client mode and direct mode. Client mode should also stop before the login dialog is shown. Without a test for this, a regression in this common setup could go unnoticed.

The fixture tests drive Connector::Conectare with a scripted ConnectTarget and a fake host. That shows the control flow, but not what the real db::Backend produces when the Oracle client library cannot be loaded. I want the real path covered: what the backend throws, how Conectare turns it into rec.ConResult and rec.ErrMessage, and when in the flow the failure appears. I expect -6 and a "Logon Failure: DPI-1047" prefix, so the test should pin both, plus the presence of "libclntsh". I should still check that the connector code actually builds that prefix.

Rather than adding a new production adapter, I'll write a small ConnectTarget in the test that wraps db::MakeOracleBackend() and a db::ConnectSettings. Disconnect, Connect, ClientPrepared, DetectClient and the version getters forward to the backend. SetClientConfigDir forwards to db::SetOracleConfigDir. SetLogin fills user, password and server. SetOption strips the prefix up to the first '.' from the option name and stores the value in settings.options, or erases the key when the value is empty. That is enough for the connector to run its real logic against the real backend, and it keeps the test file the only place that changes besides the new include of OracleBackend.h.

The test is only meaningful where no client exists, so it must skip itself on developer machines that have one. There are two checks. If db::LoadedOracleClientDir() is non-empty, a client is already loaded and I skip. Otherwise I call DetectClient directly. If it returns, a client is installed and I skip. If it throws db::ClientError, I carry on. Then I loop over client mode and direct mode, setting app.OptConTpCl and clearing host.events each time. A fresh ConnectRecord gets a host dialog that calls ClientConnect and sets a host and port, so that direct mode gets as far as Connect.

In each mode the test expects Conectare to return false, ConResult to be -6, and the message to carry the DPI-1047 prefix and the library name. The distinguishing assertion is that host.events is empty exactly when in client mode. Client mode should fail during client detection before the dialog. Direct mode only discovers the missing library when it tries to connect, after the dialog has run. Whether the host logs an event for the dialog itself still needs a look to be sure that assertion is sound.